When many clients open connections to the phone server at once, the game's thread pays for every one of them. Each accepted socket immediately becomes a full pad connection, even if it never sends a byte. Under a flood, the game loses more of its thread than it can spare. What I want is for accepting to cost the game only a bounded share of its time, however fast connections arrive. Connections that stay silent should stay cheap until they speak. The overall time a client has to send its request head, the per-address limits and the refusal logging should all work as before.

Today acceptWaiting drains the listening socket in batches of at most 64 per wake-up. For each descriptor it formats the peer address through QHostAddress and checks it against the descriptor ceiling and m_budget. It then constructs a PadConnection straight away. That constructor wraps the descriptor in a QTcpSocket, wires up its signals and starts the head deadline at the full timeouts.headMs. The batch limit keeps one wake-up short, but nothing limits how many wake-ups come in a row. Every connection, silent or not, gets the whole socket machinery on the game thread.

I see two costs, and I want to cap both. The first is the accept rate. I'll put a token bucket in front of the loop: an allowance that refills at acceptsPerMs and is capped at acceptBurst, topped up at the start of each wake-up from the elapsed steady time. When it drops below one, I disable the notifier and start m_acceptRetry with acceptPauseMs instead of the usual acceptRetryMs. That way a flood wakes us about every 32 milliseconds rather than constantly. The out-of-descriptors timer could have been reused unchanged, but a rate pause is not an out-of-descriptors state, so I clear m_outOfDescriptors before waiting. Whatever resumeAccepting does with that flag still needs a look to be sure it re-enables cleanly either way. The allowance starts full with m_allowanceSince at zero. The first refill is capped at the burst anyway, so no special case is needed there.

The second cost is the silent connection. Instead of building a PadConnection at once, I'll hand accepted descriptors to a lighter holding object, WaitingConnections. It watches for first bytes and emits spoke with the time left, or timedOut. On spoke I build the PadConnection. Because time has already been spent waiting, PadConnection needs a headMsLeft argument in place of starting m_deadline at the full headMs. The total head time a client gets stays the same. On timedOut I log through noteRefusal and call connectionClosed so the budget entry for that address is given back. Without that, silent floods would leak budget.

The address formatting also runs for every connection of a flood, including ones refused immediately. I'll swap QHostAddress for a plain inet_ntop into a stack buffer, falling back to "?" on failure. The budget is keyed by this text. I should probably check that the text matches what other paths use for the same peer, especially for v4-mapped v6 peers.

Destruction order matters now. The waiting set holds descriptors that the budget has counted, so it must be torn down before the rest of the Listener. I'll declare m_waiting last so it is destroyed first. I'll also check that its teardown works with m_closingDown set and does not call back into a half-destroyed host.

For tests, the existing refusal test must still see over-limit connections closed well within headMs. The idle sockets in that test probably now sit in the waiting set, so openConnections has to keep counting them; I should check this. They must time out and bring the count back to zero. A trickling client must still get its full head window, split across the wait and the PadConnection. A new test should open more connections than the burst in one go. It should check that they are all eventually served or refused, and that accepting resumes after the pause rather than stalling.